Labels placed with the material-label library part show nothing meaningful in the plan picture today. They should show the building material of the element they label, one row per material, standing above the label's base line from its left end. When the labelled element has no material, the row should read the part's own word 材料. When the label's ShowMat parameter is off, no text should appear. Either way, the label should be counted in the legend under its 材料标签 family. Without this, the material annotations on drawings cannot be checked in the picture.

This file registers plan drawers for the furniture list's parts. A code tag draws as a ring with its code, and a list table draws as a grid of rows. Nothing here handles the material label part. Alongside this, the plan machinery now supports label drawers. A PlanLabel reports ParentMaterials(), which follows a section element back to its parent and reads a wall's, column's, beam's or object's building material. The canvas also gains TextLine, which stacks a text a number of lines above a point at a fixed text height, so the rows keep their spacing at any scale. I can register a drawer for the part name from MaterialLabels.hpp and keep all the actual material lookup outside this file.

In the drawer, I name the family first, so the legend counts the label even when its text is hidden. I return early when Param("ShowMat").real is 0. Otherwise I take the parent's materials and fall back to "材料" when the list is empty. For the base line's left end I pick whichever of endC and midC has the smaller x. Row i goes at line rows.size()-1-i, so the first row sits highest and the last sits on the line, and every row uses the label's angle. I avoid a single FittedText, because that centres one string on a stretch rather than stacking rows.

A test should check three things. First, a label on a wall with a building material shows that material's name. Second, a parent without a material shows 材料. Third, with ShowMat at 0 the label draws no text yet still appears in the legend family. It is also worth checking that a label whose end lies left of its middle starts from the end.